Two test files each carry their own copy of the same helper. It runs the host runner in-process with temporary files for stdout and stderr, then reads back the status and both streams. The copies can drift apart, and a third test would need a third copy. The tests should share a single implementation so this behaviour is defined in one place.

Today this fixture defines a nested Result struct holding status, out and err. Its run member opens two tmpfiles and calls host::runner::run with them, reads each back with slurp (rewind, then a 4096-byte fread loop), and closes both. The other test file has the same struct and slurp in an anonymous namespace, plus a free runInProcess that has the same body. I plan to lift these into a shared test header exposing orv::test::RunResult, orv::test::runInProcess and orv::test::slurp, and to include it in both files.

I keep the local names Result, run and slurp as thin forwards, using an alias and static forwarding member functions. That way the existing test bodies compile unchanged, and I avoid rewriting every call site. run can become static and take a const reference because it never touched fixture state. RunResult has to keep the status, out and err member names, or the callers break. No new test is needed; the existing suites exercising run should pass unchanged.